When an X error occurs or the X server connection is lost, the process exits abruptly. It does not shut down in order, so cleanup such as releasing the instance lock is skipped. The wanted outcome is that such failures end the run through the normal termination path, so shutdown completes cleanly.

The internal header groups X11 foreign-window helpers, such as foreignWindowSize and creating an X11 child window for OpenGL, under foreign_window.cpp. Nothing there deals with X errors. Xlib's default behaviour on a protocol error or on an I/O error (the server going away) is to print a message and exit the process. That bypasses our shutdown, including releaseInstanceLock and the unregistering of top-level windows. I want both error paths turned into a termination request so the main loop winds down normally. So I declare installXErrorHandlers, to be called once early, and watchX11Connection(SDL_Window*), since SDL opens its own Display connection and the handler must also cover that one.

The handlers probably belong in foreign_window.cpp next to the other Xlib code, and the section comment should be widened to say so. Callers still need to be wired up in startup and window creation. Xlib expects an I/O error handler not to return, so keeping the process alive after the connection is lost probably needs something like XSetIOErrorExitHandler where it exists, which I still need to check. A test should trigger a bad request on a foreign window and confirm that a termination request is raised and the process does not exit.